The killed-copy crash test, which kills a copy mid-run and then checks the results, exercises only the default way of copying. Copy runs can now be given a number of workers, so files are copied side by side. This test never runs that way. The guarantees it checks are that every target ends up either old or new, and that a killed run's hidden leftover is later cleared. Those guarantees matter most when several files are being written at once, so the test should check them for each worker count the other copy tests cover.

Today the KilledCopy fixture is a plain ::testing::Test. It calls copy_folder in two places: copy_folder(tree.path("out/"), *disk, window) inside the forked child that gets killed, and copy_folder(tree.path("out/"), *disk, next) for the clean rerun in EveryTargetIsOldOrNewAndTheLeftoverIsHiddenThenCleared. Both calls take the default path. The other copy suites (Replace, RealFaults, InjectedFaults) are being turned into parameterised tests over a worker count. They use a shared header, tests/copy/worker_counts.h, which supplies the set of counts and a naming function. This suite should follow the same pattern rather than hand-rolling its own list. That keeps every suite exercising the same counts and keeps test names consistent.

I'll make the fixture a TestWithParam<std::size_t> and pass GetParam() as the new worker argument to copy_folder in both places. That way the killed child and the recovery run use the same concurrency. I'll switch TEST_F to TEST_P and add INSTANTIATE_TEST_SUITE_P(Workers, KilledCopy, testing::worker_counts, testing::worker_count_name) at the end of the namespace. The StaleTemporaries test is a plain TEST and doesn't use the fixture, so it stays as it is.

I should check whether the assertions still hold with several workers. With workers, a kill can land while several unnamed temporaries are being written at once. The checks are that every target matches either the old tree or the new sources, that there are no failures, and that no hidden files remain after the rerun. None of these assume a single leftover, so they should still hold. The count of kills that land mid-copy probably depends on timing, and the writing_unnamed_file probe finds the child writing in some folder. I'd expect that to hit more often with concurrency, not less, but it is worth watching under each count. The log and window are cleared before each child's copy, so per-run state doesn't leak between attempts.